The nozzle walk (DIRECT) and the species selection (OTBOR) reach straight into the report module. They include its headers, call APAGE by name when a page has to be closed, and build their "search did not converge" lines from report text constants. So the calculation core cannot be built or driven without the real report code. A test cannot swap in its own page-closing routine the way it already can for the other routines of the cycle. I want these routines to close pages through the same replaceable routines the cycle uses, and the report output to stay exactly as it is.

Today `next_ratio` calls `APAGE(S)` directly when a new ratio arrives and the line-mode branch does not apply, and OTBOR does the same when `S.rep.AP < 0 && task.BP < 0`. The two "gave up" layouts are put together at run time from `texts::kThroatGaveUp` and `texts::kSectionGaveUp`. That is the only reason this file includes `report/texts.h`. The direct APAGE call, plus things like `write_noting_overflow`, are why it needs `report/report.h`. The `Routines` table already exists so tests can replace routines, but it lives in the cycle header and only `run_cycle` sees it. A routine called by the cycle has no way back to the table.

Passing the table as an argument would change the `void(State&)` shape that every entry of `Routines` has. Instead I move `Routines` into its own core header and give `State` a `const Routines* routines` pointer. `run_cycle` points it at `r` for the duration of the cycle. A small guard puts the previous value back, whether the cycle returns or throws. DIRECT and OTBOR then go through a `call_routine(S, &Routines::APAGE)` helper. DIRECT may also be called outside a cycle, where `routines` is null. The helper probably has to skip a null table or a null entry, matching how `run_cycle` skips null routines; I still need to check that.

The overflow-note writer moves out of the report code into a core header so the ratio line can still use it without pulling in the report module. The two texts are used only here, so I inline them as literals and drop them from the text table. The output bytes stay identical. The nozzle test fixture now has to fill its own table with `APAGE` and set `S.routines`. Tests should check four things: a new ratio on a full page closes it through the table; a missing table is harmless; `S.routines` is restored after `run_cycle`, including on an exception; and both gave-up lines still print the same text.